The segment isolation end-to-end test sweeps only the WMI door today. It checks every segmented class for enumeration, query and get, plus the refusal of writes on hidden instances, for callers of segment 3 and segment 4. The message bus front end reads the same installation through its own door, and nothing checks that it honours segments. A bus caller could see rows of another segment without any test noticing. The read sweep should also go through the bus. The empty-segment caller should get the same rows there as through WMI. A get that names a hidden instance's keys should answer only the caller of segment 3.

The read test walks every class from SegmentedClasses(). For each class it records the rows the empty-segment caller owns through WMI (all.own) and the paths it must not see (all.hidden). It then checks that enumeration, query and get of those hidden paths come back empty. The two callers, users 31 and 41, have rows in USERS and USER_ACCOUNT with Windows SIDs, which is enough for WMI impersonation. The bus, though, logs in by name and password through CCorvessaBaseApp::Authenticate. So the callers need a password I know. The simplest way is to copy the demo operator's LOGONPWD onto users 31 and 41 in the setup SQL and log in with the demo operator's password. That avoids computing a hash in the test.

The bus front end finds its user cache through the current application object. The DoorTest fixture keeps the WMI provider's application object current on the test thread. If I call a CCorvessaBaseApp directly, it would probably resolve against the wrong module state. So I wrap a CCorvessaBaseApp in a small BusDoor helper. It switches to its own module state with CModuleStateSwitch around InitInstance, ExitInstance and every call, the way the bus host runs it. I use this rather than reusing the bus test fixture because the installation and the WMI results have to be the same ones in one test.

Login returns the token and turns a non-S_OK result or a CCorvessaException into a test failure. It returns an empty token in that case, so later reads fail visibly. Get calls GetInstance with page number 0, which I take to mean every row, and returns the instance count. It returns std::nullopt when the bus answers corvessa::kInvalidTypeName, because not every WMI class is exposed on the bus and those classes should just be skipped. CCorvessaException and GenericException become failures that carry the filter.

To name a hidden instance on the bus I need a WQL condition built from the relative path's keys. KeyFilter takes the text after the first dot. It turns commas into " AND " and equals signs into " = ", but only outside quotes. It keeps backslash escapes inside quoted strings intact so that an escaped quote does not flip the quoted state. Commas or equals signs inside quoted key values must survive, and so must string keys with escaped quotes.

In the loop, after the WMI checks, I read the class on the bus as the empty caller with no filter. If the bus does not expose the class, I continue. Otherwise I count the class and expect the row count to equal all.own.size(). For each hidden path, the segment-3 caller must get at least one row for its key filter and the empty caller must get zero. I use value_or(0) there so that an unexpected invalid-type answer still shows up as a failure for the lab caller. A separate counter, onTheBus, must reach half the classes, so that a bus exposing almost nothing cannot pass the test by skipping everything.

The includes grow to cover the bus application, its exceptions, COleDateTime for the login time, the module-state switch and <optional>. The header comment should say the bus door is swept too. The write and method test stays WMI-only for now.